The command-line parsers for numbers, quantities and hex each keep their own copies of the same checks, spread across unrelated files. Gather them in one place so every option parses and reports errors the same way, without changing what users may type.

Here `parse_speed` sits beside the endpoint parsers, though it has nothing to do with endpoints. It returns nullopt for "max". Otherwise it reads a double with `from_chars` and throws ParseError unless the whole text is consumed and the value is finite, greater than 0 and at most 1e6. Voltage and temperature parsing repeat the same `from_chars` and suffix handling elsewhere, and the hex digit checks are duplicated too. I am moving `parse_speed` into the shared quantity module, next to the volts and temperature parsing. The endpoint header includes that module, so callers that only include the endpoint header probably still see `parse_speed`. That beats copying it or leaving it behind with its own number reading.

The behaviour must not drift. "max", "1", "0.5" and "10" are accepted. "0", negatives, "inf", "nan", "1x" and anything above 1e6 are rejected with the same "is not a positive ratio" message. Tests should pin down those bounds and the message. I still need to check whether this file still uses `<charconv>` and `<cmath>` once the function is gone.